When the login page's site never answers, the launcher falls back to its offline page. That page counts down and then tries again, and its button dims with "正在重试…" while it does. The retry should wait for the site as long as the first load did, and the button should stay dimmed the whole time. Today the "trying" state can disappear while the retry is still waiting, which tells the user nothing is happening. The existing no-answer test should also cover this retry phase.

The no-answer test starts the launcher against a `SilentServer` and checks that the loading sign appears. It then waits up to 40s for the offline page, judged by more than 500 gold pixels where the browser sits. Next it drops the silent server and serves `GreenSite()`. Nothing checks what happens between the offline page appearing and the site coming back. So a retry whose "trying" sign disappears early, or that gives up sooner than the first load, would pass. I still need to look at the launcher's retry handling to find why the dimmed state ends before the retry does. It is probably on a shorter timer than the first load, or it is cleared independently of the load result.

For the test, I want to read one pixel of the offline page's button, left of its label, through `SkinPixelAt`. The position is the page origin plus the button's offset. Bright gold means counting down and a dimmed gold means retrying. The predicate accepts only a middling red and green, with red clearly above blue. That excludes both the bright gold and a neutral grey.

The countdown ends in two seconds, so I allow 5s for the dimmed state to appear. I take a screenshot as "login-page-retrying". I then assert that for 8s it never returns to undimmed, and print the pixel if it does. I extend the test's name to say the retry shows it is trying. The rest of the test, reviving the site afterward, stays as it is.